Opening a project currently reads the whole file no matter how big it is, and the reader keeps a full list of lines beside the content. A huge or endless input, such as a mistaken file or a device, can exhaust memory. Files larger than any real project should be refused, and reading should use little more memory than the file itself.

Today readWholeFile appends 64 KiB chunks until fread runs short. It reports only whether the file opened and read cleanly, so a multi-gigabyte file or a pipe that never ends is read in full. After that, SplitProjectLines builds a vector of every line before SplitSections groups them. I want a hard ceiling in ProjectReader: 3,001 screens of at most 65,526 bytes each, plus a few small sections, stay below 200 MiB, so MaxFileSize can be 200 MiB. For a regular file, filesystem::file_size lets me refuse it before reading anything and also reserve the buffer. For a device or pipe the size is unknown, so the chunk loop has to stop as soon as content would pass the limit. That means the return needs three outcomes instead of a bool, so "too large" can get its own message.

To drop the line list, a SectionCursor can hand out one section at a time and must match SplitSections exactly, including tooLong and firstLine. HasUnknownCharSet currently loops over a vector of sections. It needs a single-section overload so the check can run as each section is taken, and the vector version simply delegates to it. Tests should cover a file just over the limit, and should show that the cursor gives the same sections as SplitSections on CR/LF, bare LF and overlong lines.